The X11 saving tests sometimes fail on a loaded machine. xdotool types into whatever window the X server says has keyboard focus, and the tests start typing as soon as Qt calls a dialog active. The window manager may not have handed over focus yet, so keys go astray. Tests should wait for real X focus first.

Right now the save-dialog test waits for `dialog->isVisible()` and for `fileNameEdit->hasFocus()`. Both are Qt's own view. The file-dialog callback doesn't wait at all before typing "saved as.xyz". Qt can report a window active before the window manager has given it X input focus, and xdotool sends keys where the server points. Under load that window is probably still the previous one. For the context menu, a fixed `qWait(100)` is a guess. I'll replace it with waiting for the menu to be exposed and to be the active popup.

In the test support class I'll add a helper. It asks the server directly through `xcb_get_input_focus` on the server's own connection, then compares the reply's focus window with `window.winId()`. The reply is malloc'd, so a `unique_ptr` with `free` releases it. A null reply counts as not focused. The tests then wait on this helper alongside the Qt checks. The file-dialog callback records whether focus and the typed name both arrived, and the test asserts that flag afterwards. That way a lost keystroke shows up as a clear failure instead of a confusing save mismatch.